Mail exported from the PostPet archive loses or garbles things that mail programs need. A sender or receiver without a usable address becomes an odd empty group, and the archive's placeholder for "no name" shows up as a real name. Kept header fields (Cc, Reply-To, In-Reply-To, References, the mail's own Message-ID) are dropped, so replies don't thread. A leap-second time is unreadable, attachments without a name or with a text charset come out wrong, long names can split inside a character, and very long addresses can break line limits. Exported messages should read correctly everywhere and lose nothing stored.

Today every party goes through one routine, AppendParty. When the address is not a plain address, it writes an empty group named "name <address>", falling back to the literal placeholder when both are empty. Readers handle this badly. From must hold exactly one mailbox, and a group there is not valid. The placeholder kNoName is the archive's marker for "no name", yet it gets emitted as a display name. IsPlainAddress also has no length bound, so a stored address over a thousand characters ends up in angle brackets on one line.

My plan is to split the work by header. I add IsUsableAddress, which is IsPlainAddress plus a 254-octet limit. From always gets one mailbox. If the address is not usable, the mailbox uses kNoAddress under the .invalid name, and the display name falls back to the stored address text when there is no name. To becomes "undisclosed-recipients:;", the RFC 5322 form for hidden recipients. Whatever could not go out as a mailbox goes, as unstructured text, into X-KamoMail-From, -To, -Cc or -Reply-To, so nothing stored is lost. I could have kept the group form for all of them, but a group in From is the core problem. Carrying the stored text in a side field keeps the standard headers clean. ShownName maps kNoName to empty everywhere a name is shown.

The kept header fields come in through a new MessageExtras parameter. Cc and Reply-To are lists, so a shared AppendParties writes the usable mailboxes separated by commas and writes nothing when none are usable. In-Reply-To and References become one token per ID so the line can fold between them. Message-ID uses the mail's own ID only when extras.ownMessageId says the export may and IsMessageId accepts it. Otherwise it stays the key-derived ID, so re-exports stay stable. Quoted names now go through Words rather than Token, so they can fold at blanks inside the quotes. Subject wrapping is now measured against kFoldAt less the length of "Subject: ", not the fixed 70, so a single long plain word becomes encoded words instead of producing an overlong line.

Dates have two issues. ReadClock accepts second 60 but readers reject ":60", so I clamp it to 59. MboxFromLine computed the weekday from the clock fields. I switch it to MailTime and std::chrono, so the weekday and fields come from a real instant. I think this also covers dates before 1970, which the tests now exercise.

Attachments are the last piece. FileNameParameter now returns the whole tail of Content-Disposition, including the leading ";" and the line end. An empty name can then produce just "attachment" with no filename parameter. RFC 2231 pieces must not split a UTF-8 character, because readers decode each piece on its own. So a cut point is recorded only when the next byte is not a continuation byte, checked with IsContinuation. ContentTypeValue now also accepts exactly "type/subtype; charset=name" with a token charset of at most 40 characters, using CharsetOf. Anything else still falls back to application/octet-stream, so stored text cannot inject parameters.

The header comment and callers need updating. The export code has to build MessageExtras from db/HeaderFields and decide whether a message ID is unique within the export. Tests should pin down: parties with no name, no address, the placeholder name, or a 1100-character address, expecting the From mailbox to be kNoAddress, To to be undisclosed, and the X-KamoMail text to match. They should also cover the 70-character one-word subject, the leap second reading as :59, the 1965 date, a multibyte file name split across pieces, an empty file name, a charset content type, and no header line longer than 998 octets.